When the memory query fails, we treat every failure the same way: a machine with no memory figure ends the custom window's creation, and the Firefox pass probably ends too. But the system often says why it failed. When it gives a reason, we should carry on as a smaller machine. Only a failure with no reason at all should stop. Tests also need a way to fake each outcome.

Right now TotalPhysicalMemory returns only an optional byte count. On Windows it wraps GlobalMemoryStatusEx, and elsewhere it multiplies sysconf(_SC_PHYS_PAGES) by the page size. Whatever error the system reported is thrown away. QueryMemoryBig, which lives beside the custom window, maps an empty optional to "no answer", and FormCreate returns early when that happens. I want to keep the error code. So I am replacing the bare optional with a small struct that holds the optional total plus a 32-bit code, where 0 means no code was given. On Windows I call SetLastError(0) before the call and read GetLastError on failure. On POSIX I clear errno first. sysconf leaves errno untouched when it simply cannot answer, so I only ask for the page size once the page count is positive, which keeps a second call from overwriting errno. QueryMemoryBig then moves next to IsMemoryBig so that the Firefox pass and the window share one rule: with a total, compare it to kOneGiB; with a nonzero code, answer false; with no code, answer nullopt.

Tests can't make the real call fail, so I'm splitting out QuerySystemPhysicalMemory as the raw call. TotalPhysicalMemory will return either the raw answer or the answer from a ScopedPhysicalMemory. That object is non-copyable and restores the previous override when it goes away, so overrides can nest. A worker thread probably reads the override, so it has to be installed before the worker starts. The tests should check three cases: exactly kOneGiB counts as big, a failure with a code counts as not big, and a failure without a code gives nullopt. In the Firefox pass, a failure without a code should leave no user.js, and a failure with a code should write the prefs for the smaller class.